Today each port reopens the firmware file by name when its transfer starts, while the record's hash is taken separately at the beginning. If the file is replaced or edited during a run, ports can be sent bytes that differ from what the record names, and from each other. Every port should be sent exactly the image that was read and hashed once before any port was touched, or fail. A device that disappears while restarting into its boot loader should end its attempt right away with a clear reason. A specific transfer error should be reported instead of a generic one.

PortJob currently keeps a file name and a size. bytes() caps progress at that size. startTransfer() hands the bare name to YmodemFileTransmit through setFileName, so the worker opens the path again on its own. Meanwhile main hashes the file for the record through a separate Image struct. Nothing ties those two reads together, so the record's sha256 is only a claim about a moment before the transfers. There are two more gaps. During Phase::Preamble a device that drops off the bus as it reboots goes unnoticed until the transfer fails to find the port. Also, any worker status that is not a timeout becomes the same generic "line errors, silence or a refusal" text, even when the worker knows the cause.

The fix is to have PortJob take the already opened and hashed image object that Request now carries, and pass the worker its handle, name, size and sha256 through a new setImage. Every port then reads from the one open file, and the worker can probably refuse to send when the bytes no longer match the hash, instead of silently sending something else. Passing the name plus an expected hash would still reopen by path and race with a rename. Hashing again after each send would only detect a mismatch after the bytes had gone out. bytes() switches to image.size(), and everything else about the progress arithmetic stays the same.

For loss, I watch the line as soon as it opens. The callback acts only while state is Phase::Preamble. It stops the wait timer, closes the line and finishes with Outcome::Failed and a message about losing the line during the restart. Once the transfer phase owns the port, the callback does nothing and the worker reports for itself. In workerStatus the default branch uses worker->errorString() when it is not empty, and falls back to the old text otherwise. YmodemFileTransmit needs setImage and errorString, and its file handling still needs a look. Main, Request and the record writer change alongside.

Tests should check these points. bytes() reports image.size() once the transfer completes. A line lost during the preamble gives Failed with that message, and losing it later gives no extra result. A file altered mid-run causes failures rather than different bytes going out. A worker error string reaches the reported error.